Starting a sibling program next to the running executable, and handing off to another program, are each done separately by the help launch in WinExec and by the setup program. The setup keeps its own startProgram for this. Both should come from the os layer so the behaviour stays consistent and each caller stops rebuilding the path and the start by hand.

Today WinExec builds the help host path by joining QCoreApplication::applicationDirPath with "/renomeia-zq-ajuda" and ZQ_EXE_SUFFIX. The setup's run builds the renomeia-zq path its own way through QDir::filePath. Its main then calls zqsetup::startProgram, which its header says is split across launch_posix.cpp and launch_win.cpp. I want one helper in namespace os, programaAoLado(nome), that returns the application folder, a slash, the name and the exe suffix. I also want iniciaEmLugar(programa, argumentos, pasta), which forwards to a per-host host::iniciaEmLugar and returns an empty string on success or a cause otherwise.

On Windows the host version checks QFileInfo::isFile first. It then uses QProcess::startDetached with the folder, and the failure texts are "o arquivo não existe" and "o sistema não o iniciou". The POSIX host needs its own host::iniciaEmLugar; the old header said that on POSIX the program takes this process's place, which probably still holds. That work and retiring the old launch_*.cpp files both still need a look. The declarations go into os.h, and startProgram leaves setup.h. A test should pin down that programaAoLado yields the folder-relative path with the suffix. It should also check that a missing program returns a non-empty cause.